The deletion and rename controllers reach past the browsing controller into its widgets. They grab the file list view directly to read the selection, clear it and set focus, and so they have to include the list view header. We want them to work through the browsing controller instead. Then the list view's details stay private, and it can change without breaking its callers.

Right now TDeletionController goes through fBrowsing.Widgets().jamFiles to do three things. After a delete finishes and the walk happened, it sets focus with Qt::OtherFocusReason. In GatherEntries it reads selectionModel()->selectedRows() and, when nothing is checked and exactly one row is selected, checks that row. In SelectItem it clears the selection after stopping playback. TRenameController does the same for SingleItemRow and for the focus step in ShowRenamed. Both include TFileListView.h only for this. The browsing controller already exposes Model(), SelectRow and jamFilesSelectItem, so I'll add matching methods for the missing operations: FocusList, SelectedRows and ClearSelection. I'll then drop the view include from both files. The other option is a getter that hands out the view, but that only moves the coupling.

SelectedRows should return plain row numbers as QList<int> rather than QModelIndexList. Callers then use Selected.first() instead of .row(). The size checks and the checked-count logic stay the same. The implementation has to keep selectedRows() semantics, meaning whole rows only and one entry per row, or the "exactly one selected" tests change meaning. Ordering probably doesn't matter, since only single-row cases read first(). FocusList should keep Qt::OtherFocusReason. Any other code that pokes jamFiles this way still needs a look. A test should pin down three things: with one selected row and nothing checked, deletion checks that row; SingleItemRow returns -1 for zero or two selected rows; and focus returns to the list after a delete or rename.